When the main window closes while a download is just finishing, the end of the task can arrive on the engine's thread after the download object has already been released. The window then works out how the download went from an object that is going away. Instead of "done", the user may get the wrong message, or the end may touch freed state. The end of a task should carry its own outcome to the window and need nothing from the object. A download that completed should still show as done, with the file intact, even when it ends during shutdown.

Today the window learns that a task has ended only through the numbered event 4, which the engine's EventRoutineAdapter raises from Ended. The values it passes are the received count for a stopped task, or else the length as far as known. Whether the task completed is not among them, so the progress display probably has to ask the downloader global for the outcome when event 4 comes. That works while the window lives. But ReleaseGlobals can destroy the downloader while the engine thread is still inside Ended. With stopWait at 0 the object gives the task up at once and does not wait, so the late end reaches into an object that is being torn down.

My plan is to hand the window the TaskReport itself, on the engine's thread, just before event 4. The adapter gains an EndedRoutine, a plain function pointer in the same style as the EventRoutine. EventRoutineObserver and AddTask take it as a trailing parameter defaulting to nullptr, so other callers are unaffected. StartDownload passes OnDownloadEnded, which records what the display needs, and the event 4 handling uses that record instead of the object. I don't want to make destruction wait for the task, or have the window keep the object alive. Giving up a task without waiting is deliberate, and the engine's own tests for detaching on destroy rely on it. The report is already complete when Ended runs, so passing it along is the narrowest fix.

The ordering matters. The routine must run before the raise of event 4 so the outcome is in place when the display reacts. The display test for the task's end then needs each case to feed a report first, the declined and failed ones with complete false, plus a new case where a complete report shows kDownloadDone.

For the whole-job test I want to reproduce the race deterministically rather than hope for it. A LateEnd wrapper around the real observer forwards everything. In Ended it signals that the end has begun, blocks until the test has called ReleaseGlobals, then forwards the report and signals that it finished. The test builds the request from the task record with ApplyDownloadSettings and RequestFromRecord, sets stopWait to 0, and starts the task with this observer. It waits for the end to begin, releases the globals, lets the end proceed and waits for it, then runs pending UI work. It should pin down that the last box says kDownloadDone and that the file on disk equals the served content. That needs a few extra includes: future, the download settings, the task adapter and the progress display.